The element checks accept derivative codes whose function part is meaningless: the term-code check on KQUAD only looks at the x and y orders. The strain table KEPS is not checked at all before f01kbf runs. Both should reject anything that is not a valid derivative code, with a clear message, so bad data is reported instead of indexing integrals that do not exist.

Today term_fault rejects a KQUAD code only if it is negative or has an x (tens) or y (units) order above 2. The hundreds digit, which selects the function, is never checked. So codes like 12 or 600 pass, and a zero code is treated like any other. The data checks now have is_derivative_code: 0 means no term, otherwise code / 100 must lie in 1..5 and both orders at most 2. I will use that helper here rather than widen the inline arithmetic, so the element checks and the rddata check agree on one definition. The message is a shared constant that names the function range as well as the orders.

For KEPS, strain_code_fault already finds the first bad entry and returns its two indices and its value. I only format it as "KEPS(m,a) = value" with the same wording. The f01kbf row in the routine table has to run this check after the element-loop check and before the term-list check. Tests should show that KQUAD codes with a function digit of 0 (other than plain 0) or above 5 are rejected, and that a bad KEPS entry such as 251 is reported with both indices.